When a restore has found new icons on the desktop and the user agrees to delete them, the run cannot be cancelled partway. The user should be able to stop it during that deletion. Icons already deleted stay deleted, the rest stay on the desktop, and the final message and protocol should say it was cancelled and how many were deleted.

Right now `removeNewIcons` returns void and runs through every "NEW" row of the project icon list without ever checking for cancellation. `runAll` calls it inside `run.proc.step` and then always sets the normal summary with the "gelöscht" count. A cancel pressed during this pass is ignored until the end, or probably carries into the next run. I'll make `removeNewIcons` return a bool. Before each NEW row it will pump events and check `run.cancelled()`, and return false if the user cancelled. The check goes before the row, not after the last icon, so a cancel after the last deletion still counts as a completed pass. `runAll` captures that result from the step and hands off to `cancelEnd` when it is false. I'm reusing `cancelEnd` rather than writing a second cancel path so the protocol close and `clearCancel` stay in one place. `cancelEnd` needs to append the deleted count, but only when it is nonzero, so cancels in earlier passes read as before.

The test creates two new icons and sets cancel from the status hook on the first "' gelöscht!" message. It should pin that exactly one file remains, that the info starts with "Abbruch: (" and ends with "(0002) neu auf Desktop - (0001) gelöscht", that "Abbruch durch Benutzer" is logged, and that the cancel flag is cleared afterwards.